In Spider, the Up and Down arrow keys do not go to the pile in line with the focused card. When a long column stands beside the target, pressing Up from a completed suit in the bottom strip can land on that long column and not on the column over the suit. Down from a far column can fail to reach the strip the same way. Vertical keyboard moves should first pick a pile lying over or under the focused card, as Left and Right already favour one in the same row.

In MoveFocusAcross, a candidate pile must first lie past the focused card in the direction of travel. It is then ranked by a pair: whether it is out of line, then a distance. Only horizontal moves get the in-line preference today, because inRow needs dx and a vertical overlap of extents. For Up or Down every pile falls into the "else" group, costed as along plus twice aside and measured between centres. A long column's extent can bring its point closer than the column straight over the focused card, so it wins.

I am generalising the first part of the pair to inLine. Across, the test stays as it is. Up or down, a pile counts as in line when its extent overlaps the focused card horizontally by at least a third of the card's width. The threshold stops a neighbouring column that only grazes the card from counting. Within the in-line group the pile is chosen by along alone, and the fallback cost stays the same.

The test sets up Spider with two suits moved to the strip and fourteen cards dealt to column 8. It then checks three things. Column 8 is not the one over the last completed suit. Up from that suit reaches the column over it. Down from the far column returns to pile 1.